Each test class's init() repeats its own hand-written reset of the shared test host, and the copies have drifted. Some forget to clear onMessage, the chooser records or programEnds, so state can leak between cases. Every case should begin from the same fully clean state.

Today every test class starts its init() with the same preamble. It calls Forms::unloadAll(), flushes DeferredDelete events, calls resetStore(), and clears messages. After that, each class clears whatever extra fields its author thought of. TestButtonDefinitions clears the five chooser lists and programEnds but never resets onMessage. The password, options and membrane tests reset onMessage but not programEnds or the chooser lists. CoreTest and AboutTest clear only messages. A handler or a queued chooser answer left behind by one case can therefore quietly shape a later one, probably across test classes too, since the host is a single shared testHost().

Patching each copy would just start the drift again. Instead I give TestHost one method that does the full reset: unload forms, flush deferred deletes, reset the store, clear messages, onMessage, programEnds and every chooser record. Each init() then calls it first. Per-class setup such as folders, m_work, and showing Form1 stays after that call. If TestHost ever gains a new recorded field, this one method is where it gets reset. A useful test would set onMessage and queue a chooser answer, call the reset, and check both are empty.